The authoring window's menus do not offer the newer photo and output features. Users cannot re-point a project at a photo that has moved. They cannot register sizes automatically from a printed marker in the photo, print a true-size marker sheet, publish a photo as a web page that shows it at actual size in a browser, or export a whole folder of photos to kvi files in one go. Each of these needs a menu entry with an access key, and a status-bar description in the same style as the existing commands, so people can find and use them.

This file holds the static resource tables for the authoring frame. Each menu is an array of MenuItem pairs: a command id from the commands header and a label with an ampersand access key, with kSeparator entries between groups. Today the File menu goes from JPEG import straight to a separator. The Draw menu has only ｻｲｽﾞ登録. The Publish menu has only the kvi output before the logo-and-link settings. Below the menus, kCommands pairs each id with a long description and a short text. The long one probably feeds the status bar and the short one the tooltip.

The new commands are kLocatePhoto, kRegisterByMarker, kMarkerSheet, kPublishWeb and kFolderBatch. The parts object and its dialogs handle them, but nothing here points a user at them, so they are unreachable. The fix is to list them in the right menus and give them texts. I keep the conventions already used. Labels use half-width katakana. A trailing "..." marks commands that open a dialog or ask for a location first: locating the photo, the marker sheet, web publishing and the folder batch. Marker registration works directly on the open photo, so it gets no ellipsis.

Placement follows what each command acts on. Locating the photo belongs next to JPEG import, inside the same separator group, because both decide which photo the project uses. In the Draw menu, the marker registration sits right under manual size registration. A separator then splits off the marker sheet, since that only writes a PDF and does not touch the registrations. The web and folder outputs go beside the kvi output, above the existing separator, and the settings entry stays after that separator. Access keys must not clash within a menu. File gains &L, Draw uses &E, &A and &K, and Publish gains &W and &B next to &T and the settings entry's &L.

The command table gains texts for the web output, the marker registration, the marker sheet and the folder batch. Each long description says what the command produces, such as a page that shows the photo at actual size in a browser, or a PDF of markers to print at true size. Each short text matches the menu label without the access key or the trailing "...". The ids themselves have to exist in the commands header with stable numbers, and the frame's dispatch has to route them to the parts. Both still need a check alongside this.

The frame test that compares every menu line by id and text must pin the new order exactly. It should expect 32810 for locating the photo in the File menu. In the Draw menu it should expect 32793 for marker registration, then a separator, then 32791 for the marker sheet. The Publish menu's expected lines need the same update. A GUI test should dispatch kPublishWeb through the frame. With no photo it should show the no-JPEG message and create no folder. With a photo it should write the kvi file and the page files, and it should ask before overwriting an earlier output, keeping that output when the answer is No.